Runs that only write tags (the tag command, with or without a list) keep a journal, but the run history treats any journal that has no renames as empty. Such runs never show up in the list of runs and are never offered for put-back after an interruption. Tag-only runs should count as real runs in both places, so their files can be recovered.

CRunHistory::Runs and InterruptedRuns both decide whether a journal is worth listing by checking whether run.contents.renames is empty. That was right while journals held only renames. Now a journal can also carry tag writes in SJournalContents::tags. A run that wrote tags and renamed nothing gets skipped, so the interrupted-run prompt and the undo paths never see it. I replace both checks with Records(), which counts renames plus tags. I use Records() rather than also checking tags.empty() at each call site, because the same idea is needed in Replace, FinishUndo and the file count in PutBackInterruptedRuns. One helper keeps all of them in step.

The other conditions stay as they are: the list path must match, and in InterruptedRuns the run must be interrupted, its list path must fit the key, and its lock must not be held. A test should write a journal with only tag records and no finish mark. It should then check that InterruptedRuns returns it and that Runs lists it under the matching list path. A journal with neither renames nor tags should still be left out.